The one-letter input benchmark treats a pass as done once the input box empties. The near-match list is now filled in steps across several turns of the event loop, so that no longer means the pass is finished. Timings leave out the fill, and the next iteration may start on a partial list. The benchmark should wait until the near list is fully populated.

Right now BM_OneLetterInput does one warm-up pass. Then, on each iteration, it clears `near`, sets the input to "e", and pumps until `input->IsEmpty()` or 20 seconds pass. That worked when FillNearList set every item in one go during Translate. The dialog now hands the phrases to a filler that adds them over several event-loop turns. The input empties before the list is complete, so the measured wall and CPU time miss most of the fill.

The benchmark has no direct way to ask the filler whether it is done. So in the warm-up I pump in 100 ms steps until `near->GetCount()` stops changing between two readings, and I take that as the expected count. Each iteration then waits for both an empty input and `GetCount() >= expected`, still under the 20-second cap. If a step were slower than 100 ms, the warm-up could settle early on a count that is too low. That would only make later iterations stop early, not hang. A test should check that the timed iteration ends with the full expected count in the list.